The setup dialog has no way to change how long a script is awaited when a message is received, or the upper limit on how long a script may run. Users have to edit the ini file by hand. Both limits, in seconds, should be editable in the dialog and saved on OK.

Today the Tsetup dialog shows paths, port, proxy settings and the three links. The OK and Cancel buttons sit at y 312, and the client area is 343 high. The settings object probably already carries LoginWait and ScriptTimeLimit, but nothing in the dialog exposes them. I want two edits, each on its own row below the links, and each followed by a "秒" unit label. I'll reuse AddEditLabelledLeft so each edit gets a mnemonic label, &W and &L. That needs new control ids and HWND members, loginWait_ and timeLimit_. The buttons move down to make room, and the client height grows to match. OnOk copies both edit texts back into the settings.

Input that is not a number is an edge case. The test expects "ten" to leave ScriptTimeLimit at the default of 600. That validation probably happens where the settings are stored, and I still need to check it there. The tests should pin down the new height and positions, the initial values 40 and 600, that valid input is stored, that bad input is rejected, and that Alt+W and Alt+L focus the right edits.